The Win32 adapters (message box, instance lock, screen metrics, string-table texts, code page 936, forms host) currently sit under a nested platform/win32 path and a platform::win32 namespace. Every caller has to spell out that double prefix, even though the platform layer above them is only the abstract interface layer. The Win32 code should be one level up, included as win32/... and named win32::..., so the reader's entry point and the tests read plainly. Behaviour has to stay exactly the same.

Right now the reader's wWinMain includes six headers from platform/win32 and builds its services from platform::win32 types: Win32MessageBox, Win32InstanceLock (the lock name is L"Local\\Zelvani.Reader.Running"), Win32ScreenMetrics, StringTableTextTable, Win32CodePage936 and Win32FormsHost. The abstract values it uses, platform::MessageButtons::Ok and platform::MessageIcon::None, belong to the interface layer and stay where they are. Only the concrete Win32 pieces move, so the fix is a rename of where they live, with no change to how they behave.

I'm taking the Win32 code out of platform entirely and making it a sibling namespace, not keeping a namespace alias or a forwarding header at the old path. An alias would leave two spellings in use and hide the layering I want to make plain, which is that platform holds interfaces and win32 holds one implementation of them. With using namespace zelvani, win32:: resolves without more qualification, so the startup order, the instance-lock early return and the SetOwner call all stay as they are.

Everything that includes these headers has to be updated together: the reader window tests, the string-table tests, and probably the build's include paths and source lists, which still need a look. While I'm in those tests I'm also folding their duplicated pumping, clicking and key-posting helpers into a shared WindowDriver. The existing tests are the check here. They should compile against the new paths and pass with the same results, with no new behaviour to pin down.